The default 16-colour palette can only be obtained as a side effect: calling mapStandardPalette on a live Screen overwrites its palette. Code without a Screen cannot get those colours, for example to compare against or to restore defaults. The colours should be available without touching any Screen state.

Today Screen::mapStandardPalette writes straight into palette_. It fills slots 0–7 from kBaseColors, indexed through kStandardMap, and slots 8–15 from kStandardHigh. That start-up mapping exists only inside the member function. Anyone who wants the standard colours has to construct a Screen, with its Backend and Clock, and then read them back. I could add a getter on Screen, but that still ties the data to an instance. A free function that builds and returns a std::array<Rgb, 16> is plainer.

I'll move the loops into a free standardPalette() and declare it in the header next to the Screen class, with a comment saying it matches what mapStandardPalette sets. mapStandardPalette then just assigns its result to palette_, so its behaviour should stay the same. I'm value-initialising the array so no slot is ever left indeterminate. A test should check that the result equals the palette a fresh Screen has after mapStandardPalette, and that slots 8–15 match kStandardHigh.